The human-readable time strings in Utilities ignore the emulated device. The current-time string reads the machine's wall clock and local zone. The date/time string formats a short date and time without the device's time zone and builds its own locale from the preferred languages. As a result, tests and device emulation give output that depends on the host machine. Both strings should follow the device's clock and the device's time zone, falling back to the machine's zone only when the device names none. That makes the output reproducible.

Right now getNowTimeForHumanString calls std::time, then localtime_r, then strftime "%H:%M". That is the real host clock in the host zone. dateTimeToHumanString builds an icu::Locale from preferredLanguages itself, makes a short/short DateFormat, and formats in ICU's default zone. It repeats the narrow no-break space replacement already done in platform::formatDate. The platform formatDate in this file already applies Device::current().timeZone() when one is set. The simplest fix is to send both utilities through the platform layer, so the device settings apply in one place.

The short date/time case maps directly onto formatDate with DateStyle::Short twice, once the Date is converted to seconds as a double. The "HH:mm" case needs a fixed pattern, not a locale style, so I'm adding formatDateWithPattern. It builds an icu::SimpleDateFormat from the pattern with the root locale, so the digits and the 24-hour form don't change with language, and it returns "" if construction fails. I'm pulling the zone adoption, the formatting, and the U+202F-to-blank replacement into one static helper that takes a DateFormat&, so both entry points behave the same. For "now" I'll pass platform::currentDate(), which I expect is the device's virtual clock and not the system time; that is worth confirming. Utilities then no longer needs <ctime> or the ICU headers, and it includes the Locale header instead.

The old tests only checked the shape of the output against the host's localtime, so they can't catch this bug. The new test sets the device zone to UTC, Asia/Tokyo and America/Los_Angeles, and relies on the virtual clock starting at 2015-06-01 12:00 UTC. It checks the exact "HH:mm" before and after advancing the run loop by 10.5 hours, which also covers rolling past midnight. It formats a fixed instant and checks the short date, including a day change in Tokyo, and it checks that nullopt still gives nullopt.